When a card reader sends frames back to back without ever pausing, the port's buffer is trimmed to its limit by dropping the oldest characters. The cut usually lands in the middle of a frame, so what remains starts with a fragment. The frames after the cut are then not found as cards and end up as card errors. The newest frames that fit should still decode, in order. Separately, the serial trace should also reach the hardware pages' ComPortMemo list, not just the configuration signal. The monitoring loop also needs a way to ask whether input is waiting.

Today `receive` appends the incoming Latin-1 text to `port->buffer`. Once the buffer is longer than `kMaxBufferChars`, it removes characters from the front down to exactly that size and logs the overflow once. That trim ignores frame boundaries, so the buffer starts with the tail of a frame. The existing test for a reader that never pauses shows what follows: one CARDERR row whose Length is the full buffer size. When the flood is made of well-formed frames, it would be better to realign. After the trim I skip forward to the first character that is the SOT of some configured format. I only remove characters if such a character exists; if none is found, the buffer is left as trimmed rather than emptied, so the existing overflow behaviour still holds for garbage. I add a small `isFrameStart` helper over `m_formats.formats()`. A test should flood 2000 fifteen-character frames and expect exactly `kMaxBufferChars / 15` cards, consecutive and ending at the last number sent, with no card errors.

For the trace, every path in `AddtoComMemo` that builds a line currently emits `comMemoLine` directly. I route both the decoded-line path and the raw-line path through one `traceLine`. It adds the line to a `DevicePagesModel` under `Memo::ComPortMemo` when one has been set, and then emits the signal as before. The model is not owned by this class, so I hold it in a `QPointer`, which becomes null if the model goes away. The header needs a setter and the include. The hardware page has to map `ComPortMemo` to its memo widget, and its double-click should clear the model rather than only the widget. A test should check the two expected trace lines in the model.

Finally, the monitoring loop is moving to a scheduled timer and needs `InputWaiting`. It should be true if scanned cards are pending, or if any port has characters in `buffer` or `work`.